The PX8Library tests have grown repetitive. Several tests load almost the same small library and check the same things again: name lookup without case, reference counting, drawing, and what happens when a library is closed or replaced. Each new test repeats this setup, so the file is long and slow to read, and a change to one behaviour means editing the same expectations in several places. I want the overlapping tests folded together so each behaviour is asserted in one clear place. The remaining checks should still cover lookup rules, reference counting, created pictures, and closing or reloading a library.

Right now several tests cover the same ground. LoadsAndLendsImagesByName checks case-insensitive lookup, that GetImage hands back the same node and raises RefCount, and that ReleaseImage drops the node at the last release. ReferenceCounts checks most of that again. DirectoryRules, AnEmptyLibraryHasNoImages and LoadingAnotherFileClosesTheFirst each load their own file to check directory contents, the file size of a bare header, and Close. DrawImagePutsTheBandsInPlace draws a tiny picture, but EverySegmentDecodesByItself already calls DrawImage on a three-segment image and checks the result. So the duplication is in the tests, not the library.

My plan is to fold directory lookup, reference counting, created pictures and reloading into one test, DirectoryAndReferenceCounts, built on the four-record library DirectoryRules already uses. That library has a case clash ("Board" then "board"), an exactly eight-character name and a one-character name, so it can carry every lookup rule. Merging into that fixture makes more sense than stretching the smaller single-record tests, which lack the clash and the length edge. A short comment at the top states the rules: names match without case, only up to eight characters, and the later record of a name wins.

The offset table gets trimmed of cases that add nothing. "BOARD" and "eightchr" are just more spellings already covered by "bOaRd" and "EightChr". The edges stay: "eightch" and "eightchrs" return 0, "" returns 0, and "X" is found at third + 29. I will write third as second + 26, a literal like the 29 the table already relies on, in place of a second RecordBytes call. If 26 is not the size of the 1×1 EIGHTCHR record, the "board" and "X" rows fail straight away. To show the later "board" record won, I check the pixel at (1, 1) against 20 + 1 + 16. That needs a 2×2 picture and the later record's base value, so it replaces the separate Width and pixel-(0, 0) checks.

For reference counting on that same library, I fetch "BOARD" to get the same node with RefCount 2. After one release, plus a release of nullptr that must do nothing, the node stays in GetImages. After the second release one entry remains, which is EIGHTCHR. For created pictures I keep the checks that matter: RefCount starts at 0, the state is decoded, a corner pixel is blank, GetImage finds it by name, and releasing a freshly created picture with RefCount 0 removes it at once. Stride and transparency are left to BlankPicturesFollowTheBandLayout, which probably covers the band layout; that is worth a look. Finally, loading the header-only file must leave no images, an empty directory and a file size of 1030. Close then leaves the library not open with no palette table. The tests of the missing-image error message, FileName tracking and GetImage throwing on an empty library will be gone after this. I should check that FailuresWithoutAFile or another test still covers them before I rely on that.

In EverySegmentDecodesByItself I replace the local Case struct with a loop over std::pair using structured bindings. I write the rows as 333 and 332, not 500 - 167 and 500 - 168, and add a comment saying segment i fills its rows with 10 + i, with the first segment at the bottom. The list becomes 499, 333, 332, 166 and 165, so row 0 is no longer checked directly. DirectoryRules gets the same structured-binding loop.

Nothing outside the tests changes. The merged test must pin down the lookup table with its edge names, the later-record-wins pixel, shared nodes and counts through release, the immediate destruction of an unreferenced created picture, and the state left after reloading and closing.